The status tool cannot find the service password once the desktop program keeps it in the desktop keyring. Today it only looks at --password-file, VELTRIX_PASSWORD and the user's settings file. Since the desktop program now moves the password out of that file, the status check fails with "no password" for users who changed nothing. The tool should find the password wherever the desktop program keeps it. It must not hang when the keyring is silent. When it finds nothing, its error should say where it looked and how to supply a password that works from where it runs.

Today `FindPassword` tries the password file, then the environment variable, and last opens the user's own settings file through `SettingsFile`. There it reads the `SettingsGUI` group's `DPPW` key, joining a `QStringList` back with commas when a hand-edited value holds an unquoted comma. If nothing turns up, the error points at the settings file as the place where the desktop program "saves" the password. That advice is now wrong. The desktop program moves the password into the keyring and removes it from the file, so the tool's last source is empty exactly when the user has a working setup.

The fix is to ask the keyring between the environment and the settings file. If it answers with a password, that password is used and the source is reported as "the keyring". The length check still has to run on it, so `CheckLength` gets called on that path as well. The desktop program also records in the settings file whether the user keeps the password in the file or in the keyring. I want the tool to respect that. When the file says File, the tool never asks the keyring, which avoids a pointless D-Bus round trip or an unlock prompt on a host where the user chose the file. When the file is unreadable, the choice is Undecided and the keyring is asked anyway.

A monitoring tool must not hang, so the keyring lookup gets a bound: `kKeyringBound` of 2000 ms. After that the tool falls back to the settings file rather than failing. I am not putting the D-Bus details here. The group and key names, the list-joining read of the password and the keyring call belong in a shared password module that the desktop program uses too. That way both sides agree on where the password lives and on the key that records the choice. The local organization, application, group and key constants go away, and so does the `QStringList` include, since the file read moves into `password::FilePassword`. The other settings code should switch to the same shared names, and `SettingsFile` needs a dereference operator so the shared helpers can take the `QSettings` directly.

The error text should list, in order, everything that was tried and what each gave. That means the password file not given, the variable not set, the keyring's own answer (or "not asked" when the file choice rules it out) and the settings file path with no password in it. When the keyring is locked, or the desktop program keeps the password in the keyring, the text should add a hint. It tells the user how to write the password to a file of mode 0600 with the keyring's lookup command. That is usually the way out for a tool running outside the desktop session, where the keyring is out of reach.

There are several edge cases. A keyring that is reachable but silent must end at the bound and still let the settings-file password work. A locked keyring must fall through to the file and produce the unlock hint. The settings-file path must still be reported as the source when the file supplies the password. It still needs a look whether `Describe` words every keyring outcome clearly enough for the message.

The test should run the real status program against a private session bus with a keyring holding the password the window moved there, and expect exit code 0. It should then stop the keyring process and run again, expecting exit code 3 and "the keyring (no answer within 2000 ms)" in stderr. After writing the password back into the file, it should expect success again while the keyring is still stopped.